On POSIX, search results come out in a different order than on Windows. The listing is sorted by case-folded bytes, not by the order NTFS gives, so the same search can produce a different table. Wildcard matching also ignores case only for ASCII letters, so full-width, Greek, Cyrillic and Roman-numeral letters must match case exactly. Both systems should give the same results in the same order.

Today nameLess sorts POSIX listings by byte order with only ASCII letters folded. It is applied to the CP932 names, so kana and kanji land in Shift-JIS order rather than NTFS order. NTFS orders a folder by UTF-16 units after upper-casing. I am replacing nameLess with fileSystemNameLess, which takes UTF-8 names, upper-cases them, compares the UTF-16 units, and falls back to the raw bytes when two names are equal that way. The POSIX lister has to keep each entry's native name next to it and sort an index by those names, because the converted CP932 names lose the ordering. Reusing the entries vector across folders stops paying off, so I drop it from Walk.

For wildcardMatch, sameChar gives way to a folding function. It covers ASCII plus the CP932 full-width Latin, Greek and Cyrillic letters and the Roman numerals, and merges the two rows of numerals. Kana and other characters must stay distinct. The tests should fix a sort order that mixes ASCII, '_', full-width letters, hiragana and kanji, and should check matches such as ｔｘｔ against ＴＸＴ and α against Α, while あ against ア must not match.